Taking each upload record off the line as soon as it arrives makes the window and command line do work for every record, and the window repaints more than it needs to. The line should be taken in timed batches instead. The received log must come out identical whatever ends the download.

The test's RecordingObserver gathers what an upload reports: the text, pass and state, record counts and the outcome, each under one mutex. The session is going to take what the line holds on a gather interval rather than per record, and it will tell the observer each time it takes a batch through a new OnBatch callback. So the recorder has to override OnBatch, count the calls under the same lock as everything else, and expose the count through a const Batches getter. The m_lock member is already mutable, so the getter can lock it.

The session test can then pin down three things for each way a download can end: a dropped byte, a hang-up, or reaching the record limit. With a gather of zero there are no batches at all. With kLineGather there is at least one batch, and no more than the elapsed time divided by the gather, plus one. In both modes the outcome, the record count and the log text are identical.